Reading a large single-byte profile file and saving it again costs far more memory than the file itself. Every line up to a section's last non-blank one gets its own full line record, even when the caller changes nothing or only a handful of values. Files with many keys should be read, queried and written back without one such record per line. Lookups, value rewrites and byte-exact saving must keep working as they do now. That covers CR LF, LF and lone CR line ends, duplicate key names, blank lines between keys, and files in other encodings.

Today each section keeps a `Lines` vector of `TLine` for every line up to its last non-blank one. Each record carries the text, name and line-end positions plus flags. The key index maps names to positions, with the `Borrowed` keys of a bulk write counted first and `Lines` after them. For a single-byte file this means as many records as lines. Most of that data can be worked out again from `bytes_`: a line's text runs from its start to the start of the next line, minus the line end.

My plan is to store only where each file line begins. That goes in a `FileLines` vector of `uint32_t`, with `FileEnd` marking where the last line ends, line end included. The top bit, `kFirstOfName`, records whether the key index finds that line by its name, which is what `Indexed` held before. Positions become `Borrowed`, then `FileLines`, then `Lines`, and `LineCount()` sums the three. `Lines` keeps written lines and all lines of a file in another encoding, since those lines live in `texts_`, not `bytes_`.

Rewritten file lines need somewhere to go. `Rewrites` stays empty until the first rewrite. After that it holds one slot per file line: 0 for none, or 1 plus an index into `Rewritten`. I could have shrunk `TLine` instead, but a single offset per line is hard to beat, and the end of a line comes free from the next one's start. `FileLine` rebuilds a record on demand, and its `named` flag skips parsing the name when only text or bounds are needed. The cost of rebuilding the end is that the byte scan must strip at most two characters. Otherwise a line ending in LF followed by text ending in CR would lose real bytes. That scan must take CR LF, LF or a lone CR and nothing more.

While a line is being added, the key index may compare against the previous last line, and that line's end comes from `FileEnd`. So I set `FileEnd` to the new line's start before calling `Keys.Add`, then move it to the new line's end afterwards. Blank lines inside a section go into `FileLines` as plain offsets when the next key arrives. The reserves in the constructor move from `Lines` to `FileLines`. Everything that indexed `section.Lines` by position has to go through `NameAt`, `TextAt` or `FileLine` instead. That covers `KeyNames`, lookups, `WriteKey`, `WrittenSizeBound` and the save path, which gains `AppendFileLines`. Rewriting a value gets `RewriteValueAt`, which picks the right store for a position.

Tests should pin down these cases:
- A file with many keys saved unchanged comes back byte-identical.
- Mixed CR LF, LF and lone CR line ends survive both a save and a lookup.
- A duplicated key resolves to its first occurrence.
- The last key of a section reads correctly.
- Blank lines between keys are kept.
- A rewritten file line saves with its new value while its neighbours stay intact.
- A file in another encoding still behaves as before.